Reading an XML record file holds the entire document in memory as one tree before any record is used. The files gather months of records, so memory use rises with the whole file and large files load slowly. I want the records read one at a time, so memory stays close to the size of a single record. The results must not change: the same records, the same note when the root element is not `<root>`, and the same recovery notes with a line number when the XML is damaged or cannot be read at all.

Today `ReadXmlRecords` creates a parser context and calls `xmlCtxtReadMemory` with recover, no-network and silenced-error options. It then takes the root with `xmlDocGetRootElement` and passes each element child to `readRecordElement`. Whether the input was damaged is decided afterwards from `context->wellFormed` and `lastError.line`. Everything depends on having the full `xmlDoc`, so the whole file exists as a tree at once. That is why memory grows with the file rather than with one record.

I plan to move to libxml2's text reader, created with `xmlReaderForMemory` and the same option set. I advance to the first element and check that its local name is `root`. If it is not, I add the existing note at the parser's line. At depth 1, each element is expanded with `xmlTextReaderExpand`, handed to `readRecordElement` unchanged, and skipped with `xmlTextReaderNext`. Anything else at depth 1, such as text or comments, is passed over with a plain read. Keeping the handler unchanged is the reason to expand each record instead of rewriting record parsing around reader calls. A SAX parser would also stream, but it would require rewriting all of the record code. One thing I still need to check: the reader may free the expanded subtree once it moves on. So `readRecordElement` must copy what it needs and must not keep node pointers.

Without a context, `wellFormed` is no longer available. I will install a structured error handler that records the line of the first error at level `XML_ERR_ERROR` or above. It clamps the line to at least 1, so a line-0 error still counts as an error. If the reader returns a negative result and no error has been recorded, I fall back to `xmlTextReaderGetParserLineNumber`. If the input exceeds `INT_MAX` bytes, only a truncated length can be passed, so the error line is set to `INT_MAX` in advance and the handler does not overwrite it. Whether an element was found decides which message is used: the "読めたところだけ" note or "XML として読めません". The error note is now added after the record notes rather than before. Whether that changes the output order depends on how `notes.texts()` orders entries, which I still need to look at.

Some edge cases need care. An empty `<root/>` should produce no records and no read past it, which is why the empty-element check is there. Input with no element at all should still produce the "cannot read" note. I need a test to confirm that empty input actually reports an error through the handler or through a negative read. If expansion returns null, the loop should still move forward with `Next` and not stall.

Profiling the streaming path will probably show `attribute` as the next cost, because `xmlGetProp` allocates a copy for every lookup. I will read the value directly when the attribute has exactly one text child. Values containing entity references, and attributes that are not found, still go through `xmlGetProp`. That keeps the decoded text identical to before. The same performance concern probably explains the related changes elsewhere: the record types marked relocatable, and the faster clock and SVG formatting.

Tests should cover several things. A valid file must give the same blocks and notes as before. A wrong root name must keep its note and line. Truncated or damaged XML must keep the records before the damage and report the line of the first error. Unparseable input and empty input must each give the "cannot read" note. Attributes containing entity references must decode the same as before, and empty or skipped text at depth 1 must not produce records.